When dbtool imports luminaire types, any notices the import produces about the database are never shown to the user. The import command should print them before its report of what was done to the database, as the remove command does, so nothing is silently dropped.

PrintDatabaseReady reports what happened to the database before the first type went in. It prints a "created the database %1 from %2" line when done.databaseCreated is set, plus whatever follows it. The importer::DatabaseImport it receives carries a notices collection, and this function never prints it. The remove command now calls PrintNotices on the place and removed results, and that helper is declared in dbtool/change_report.h. Import should use the same helper so both commands show notices the same way.

I will include change_report.h and call PrintNotices(context, done.notices) at the start of PrintDatabaseReady, ahead of the created-database message. That way the notices come before the account of the work, matching the order in remove. A separate printing loop here would drift from the other commands. PrintNotices probably prints nothing when the list is empty, but I should check that. A test should import into a state that yields a notice and check that the notice appears before the "created the database" line. A second test should confirm that an import with no notices prints nothing extra.